The small LED preview picture can only be reached with the mouse. Today the large preview opens on a double-click and the export through the right-click menu. Keyboard users need a way to give the picture the focus, see that it has the focus, and open the large preview and its menu without a mouse.

Right now PreviewViews installs an event filter on imageLed_ that reacts only to MouseButtonDblClick. The picture uses Qt::ActionsContextMenu for the large-preview and export actions. A QLabel takes no focus by default, so Tab skips it and no key ever reaches the filter. I give the label Qt::StrongFocus, so Tab and a click both reach it. I then widen eventFilter into a switch. KeyPress goes to a new PressKey, which opens the large preview on Return or Enter with no modifier. I mask out KeypadModifier so the keypad Enter also counts. Shift+F10 sends a keyboard QContextMenuEvent at the centre of the label. I reuse the existing actions menu instead of building a second one. The menu key already arrives as its own menu request, so it needs no handling here.

A label has no focus frame, so ShowFocus sinks the parent QFrame on FocusIn and raises it on FocusOut. qobject_cast guards the case where the parent is not a frame. Both focus events still return false so the label handles them as usual. The tooltip text should mention Enter too. Tests should check these cases:
- Tab lands on the picture.
- Enter and keypad Enter open the large preview, and Ctrl+Enter does not.
- Shift+F10 shows the menu.
- The panel's shadow follows the focus.